The benchmark results folders today are only shaped like a real search. Every .out file has made-up hits: random peptides, random references and scores drawn from a formula. When the real database is missing, the database is made up too. A load timed over such files says little about how the program handles a real search. The folders should instead hold the program's real search of BSA2 against proteins.fasta, repeated to any size. Every file should keep its real hits, scores, peptides and references. Each file should be named for the spectrum of the repeated run it would belong to. Each should have its .dta beside it, as a real search leaves them. The real database should lie beside the files.

Right now the header builds results folders synthetically. `LoadDatabase` reads proteins.fasta from the real-data folder, or generates 9,439 random entries if that file is missing. `OneFile` then fills an `OutFileHeader` with a fixed program line and a fixed host, chooses 12 hits with references drawn at random from the database, and writes the file with `SearchOutText` plus five description lines. That gives 33 lines per file. File names count scans from 1 with a charge of 2 or 3. The folder goes under `real-shaped-33-<files>`, and a `complete` marker plus a `.names` list are written into it. The shape matches a real file, but the content does not. The XCorr falloff, peptide lengths, ion counts and reference spread are all invented, and any parser cost or protein-mass work that depends on real content is guessed.

I want the real thing instead. The search of BSA2, which RealSearch.h provides through `RealSearchFolder`, already contains the .out files of all 1,690 spectra. I'll read them once into a static vector. For each file I keep the spectrum index from 0 (the name's first field minus `kBsa2FirstScan`, which is 1 because BSA2's native ids name no scans), the last index, the charge, the name and the text, then sort by index and charge. Anything that doesn't split into five parts, doesn't open, or doesn't contain its own name inside its text gets dropped, because I'll be rewriting that name. To make a folder of n files I take them in order and wrap around. Copy k of spectrum i becomes spectrum i + 1 + k·1690 of the repeated run built by BenchRuns.h. The name follows "<run>.<first>.<last>.<z>", and the file's own name line is replaced so the file names itself the same way. With this, a results folder and a repeated run can be paired at any size.

Every .out gets its .dta beside it, because a real search leaves both and listing the folder should cost what it really costs. I'll hard-link the real .dta rather than copy it, which keeps the folder cheap on disk. This brings in `unistd.h` and `::link`, so it's POSIX-only. If the link fails, the whole write counts as failed. proteins.fasta is copied from `RealDataFile` so protein masses are computed over the real database. Without it the copy fails and the folder is left incomplete. The made-up fallback database goes away entirely.

Other code asks how many files a run of a given size produces, so I'll add `RealResultFilesForSpectra`. It counts, copy by copy, the files whose last spectrum still fits inside the run. It doesn't count files whose first spectrum fits but whose last does not.

There are edge cases. When the real search is missing, `ResultsFolder` now returns an empty string, and callers have to skip on that. It used to return a `const QString&` that was always a path, so every caller needs to be checked. For the same reason a failed write also returns empty instead of handing back a half-written folder. The cache key gains the run's base name, and the folder name becomes `real-results-<run>-<files>`, so old cached folders are never reused. The marker becomes the hidden `.complete`. Names go through `encodeName`/`decodeName` so a non-ASCII run name survives. The `std::size_t` modulo avoids a signed/unsigned mismatch against `real.size()`.

For tests, I want to confirm that a folder of more than 1,690 files is named so copy 1 starts at 1691. Each file's text should contain its own new name and nothing of the old one apart from that. Each .out should have a matching .dta. The count `RealResultFilesForSpectra` gives for a run should match what a load of that run's folder finds.